The OSS output module reports every failure as a bare -1. A caller cannot tell a refused mixer or reset ioctl from a stalled write, an unsupported sample size, a channel change sent without its rate, or a probe of a name that is not an OSS device. Other output modules already return named error codes, such as invalid parameters or no such device name, for at least some of their failures. The OSS module should do the same, so each failure carries a specific code. Callers and logs can then explain what went wrong, and the modules behave alike.

Today the OSS module's probe returns 0 for an empty or null name or a "/dev/" path, and -1 for anything else. write_all returns -1 in two cases: when ::write fails with an errno other than EAGAIN or EINTR, and when zero-byte writes go past zero_writes_allowed. write returns -1 when no device is open. write_mixer and set_sample_format return bool, so the control path can only turn a false into -1. The tests expect -1 everywhere: a failed pcm level, a channel change without a rate, three bytes per sample, failed reset, pause, drain and speed ioctls, a stuck write, and probing "wav:x.wav".

The cause is that the helpers throw the reason away. A bool from write_mixer or set_sample_format says only that something failed. I want the helpers to return int codes themselves, 0 on success. write_mixer gives error_ioctl_failed. set_sample_format gives error_ioctl_failed when SETFMT is refused, and error_unsupported_format for a sample size that has no format. I would rather do that than keep the bools and pick a code at each call site. Returning a code lets control pass it straight through, and it keeps the two set_sample_format failures distinct, which a bool cannot do. The code itself points the same way: both write failure paths in write_all already sit next to each other. So they both become error_write_failed, and the comment above write_all should say so. write with no open device also returns error_write_failed. probe returns error_unsupported_output_type.

Edge cases need care. A channel change without a rate is the caller's mistake, not the device's, so it should be error_invalid_parameters, not an ioctl failure. For three bytes per sample, the tests show SETFMT being issued with format 0, returning 10, and "setting format to unknown" being logged. So the ioctl succeeds, and the answer is error_unsupported_format. Reset, pause, drain and sample-rate failures come from refused ioctls, so each must surface as error_ioctl_failed. Those control branches still need a look to make sure they forward the helper's code and do not flatten it back to -1. The EAGAIN handling that calls start_output stays as it is. Only the terminal returns change.

The wave output module should match this. Its probe, its query when device caps fail, and its write all return -1 now. There a null instance or buffer becomes error_invalid_parameters. A missing handle becomes error_write_failed, an allocation failure error_out_of_memory, and a failed prepare error_write_failed. Its tests change to match. The wave tests may need the header that declares the codes, probably codec_modules.h.

The OSS tests should pin down each mapping exactly. They should expect error_ioctl_failed for the mixer write and for the reset, pause, drain and rate failures, error_invalid_parameters for the lone channel change, and error_unsupported_format for three bytes per sample. They should also expect error_write_failed for the stuck write and error_unsupported_output_type for a probe of "wav:x.wav". The existing log and message checks stay as they are. That confirms the reporting around each failure is unchanged while only the return values change.